Cutter radius compensation picks the wrong corner point, or reports the radius as too large, when the toolpath doubles back on itself. This happens where two arcs meet with opposite tangents, or an arc reverses into a line. At such a joint the tangent cross product is zero, so the code cannot tell whether the corner is inside or outside. When two offset paths cross twice, it also takes whichever crossing lies nearest the programmed point, which is not always the real one. Reversal joints should be classified correctly, and the crossing that trims the held move properly should be chosen, so compensated G-code cuts the intended shape.

In compSettle, the held move h meets the next move at a joint. The code decides between an inside corner (intersect the offset paths) and an outside corner by the sign of compSide_ times cross(ta, tb). When the path doubles back, ta and tb are antiparallel and the cross product is about zero. The sign is then noise, or exactly zero, which sends the joint to the corner branch. Tangents cannot decide this case, but curvature can. If the arcs bend left at the reversal, the path has effectively turned right. I will add a signed curvature (positive for ccw, 1/radius; zero for lines) and a turn helper. It returns the cross product unless that is near zero with the tangents opposed (dot not positive). In that case it returns the negated sum of the two curvatures. For two lines that sum is zero, so the spike still counts as an outside corner and the tool goes around it, as the comment says. I keep the same-direction tangent case returning the cross product, since the existing norm(b - a) check already covers true tangency.

The second problem is choosing among crossings. Taking the one nearest the programmed point p is a heuristic that fails at reversals, where both crossings can sit at similar distances. What is geometrically meant is the first place the held move's offset path meets the next one's, walking back from its end a. For a line that distance is dot(a - x, ta). For an arc it is the signed arc length, pa.r times the direction sign times wrapPi of the angle difference about the centre. I skip crossings that lie beyond a by more than kCompNear and keep the smallest remaining back distance. If none qualifies, the radius is too large, as before.

Tests should cover arc-to-arc reversal on both compensation sides, arc reversing into a line, and a line-to-line spike, which must still become an outside corner. They should also cover a double crossing where the nearer-to-p crossing is the wrong one, and a case with only forward crossings, which must report tooLarge.